The program's command line does not cope well with X11 displays. Qt's X11 options such as -name, -nograb or -display should work for the window and be harmless otherwise, so `conversor -display :59999 -name x --version` just prints the version. Starting the window with no display, or with one nobody answers, should not end in Qt's own failure. It should print one line saying which display could not be used and that --convert and --check run without one, then exit with status 2. The usage line of --help and --help-all should always name the command "conversor", however it was started.

Today `CommandLine::parse` runs `QCommandLineParser` over the arguments with "conversor" put in front. It then stores `parser.unknownOptionNames()` in `line.unknown`, whose comment says these are Qt's own options until the application has taken them. So any X11 option the parser has not declared comes out as unknown. How the rest of the program settles that list still needs a look. Probably it depends on the application object having been built first, and that object needs a display even when the request is only --version. Apart from -display, which already has a test with the window, I have no evidence that -name, -nograb, -visual or -dograb get through at all.

I will declare the five X11 platform options in `declareOptions` as real options: display, name and visual take a value, nograb and dograb do not. Each is marked `HiddenFromHelp` so --help stays about this program. Then they are never unknown, the `unknown` field on `CommandLine` can go, and the parse keeps the list as a local only for the "opção desconhecida" problem. The only other route would be to keep the unknown list and build the application early, but that ties --version and --convert to a display they do not need. With these options declared, the paths that need no display can ignore them, and only the window's application object, on its display, acts on them.

The window path also needs a clear failure. With neither DISPLAY nor WAYLAND_DISPLAY set, the program should say "não há tela para a janela (DISPLAY e WAYLAND_DISPLAY vazias)". When a display is named but cannot be opened, it should say "não foi possível abrir a tela :59999 para a janela". Both messages end with the note that --convert and --check run without a window, and both exit with 2. A display given with -display counts the same way: even when DISPLAY points at a working server, `-display :59999` must name :59999 in the message, so the check has to use the display the command line picks.

To test a display that cannot be opened, I add a fourth case to the test's `Display` enum, `Unopenable`, which sets DISPLAY to ":59999". Nothing listens there: the socket is local, and nothing the tests run starts a server on it. `programEnvironment` then gives it the same treatment as the X case.

The tests should pin each of these. The window starts and stays with "-name conversor-teste -nograb -display" pointing at the test's server. The window fails with no display, with DISPLAY unopenable, and with an unopenable -display that overrides a good DISPLAY, each time with the exact stderr line and status 2. The last case is "-display :59999 -name x --version", which must print the version and exit 0 because no display is touched.

I also tighten the help patterns. The usage line of --help must read "Uso: conversor [opções]", and the --help-all pattern must start with "Uso: conversor [" before Qt's options, so the name stays right whatever path the binary was started by. Whether --help-all currently prints the program's path instead still needs checking against what the application object passes to the parser.